Several weekly-cockpit operations and the business-diagnosis data reset cannot be called from the front end yet. They sit as placeholder comments in the command table. Users cannot load the latest weekly cockpit, update its decisions, delete a saved run or export it as CSV. They also cannot reset business-diagnosis data. The front end needs all of these available under their existing command names.

The command table maps command names to handlers through the `command<&fn>(name, {params})` rows. Several entries are still only comments. These are `reset_business_diagnosis_data`, `get_latest_weekly_cockpit`, `update_weekly_cockpit_decisions` (request), `delete_weekly_cockpit_run` (id) and `export_weekly_cockpit_csv` (request). The weekly store now exists, and the PDF link and the reset path already use `read_run`, `set_output_file_names` and `clear_runs`. That means the handlers can be wired up now. I include the weekly commands header in the "Weekly cockpit" section and replace each comment with a real row.

For each row, the parameter names must match the names the front end sends. The update and export commands take "request", and delete takes "id", as the placeholder comments noted. `run_weekly_cockpit` stays a comment here, along with `predict_inventory` and its CSV export. Those are probably handled elsewhere or come later, and that still needs a look. I also need to check that `reset_business_diagnosis_data` is declared in a header this file already includes.

A test should look up each newly registered name in `command_table()` and check its declared parameter list. A call with a missing "id" or "request" should be rejected.